On an X11 desktop, task bars, window lists and window switchers show a generic icon for our windows, not the application's. On a laptop-sized 1366 x 768 screen, the main, settings and introduction windows open larger than the work area, so their frames run off the screen. Every window should give the desktop its icon at the sizes these tools draw. Every window should also fit the work area, frame included, even at its least size, and centred windows should stay centred. The introduction's button and footer note must stay in view on every slide.

Today set_default_icon builds one pixbuf from the full application icon and passes it to gtk_window_set_default_icon. On X11, GTK puts every icon a window has into one property, _NET_WM_ICON. GTK leaves that property unset when the icons add up to more than 262,144 pixels, and the 512-pixel icon alone is over that limit. So no window offers any icon, and every task bar falls back to a generic one. Scaling the single icon down to some middle size would fix the limit but would give a blurry picture at the small sizes task bars draw. I would rather offer the list 16, 24, 32, 48, 64, 128 and 256 through gtk_window_set_default_icon_list, which comes to about 90,000 pixels. Each size gets its own area-weighted scale_down in premultiplied alpha, because 24 and 48 do not divide 512 and plain sampling would drop rows. If the icon is not square, or is smaller than every size, I keep the single image as it is. about_logo then picks the 128 entry from the list when there is one, instead of demanding that the largest icon be 128.

The second problem is placement. The windows ask for their design sizes, such as a 1280-wide web view for main, and nothing limits that to the monitor. A window should fit the work area of the monitor it opens on, minus room for the frame the window manager adds. xfwm4's title bar is 34 pixels and its borders 10, and the largest common frames are about 40, so I reserve 16 across and 48 down. The monitor to measure is the one under the pointer, where window managers commonly place a new window, falling back to the primary monitor. The minimum size has to give way too. A window whose least size is bigger than the screen would otherwise still spill off.

For the icon, the test builds the main, settings and introduction windows. It waits for each to be mapped, then reads back the sizes the window publishes through a small X11 helper in the test support. That is the same place the task bar reads from, not GTK's own view, and it should equal the seven sizes exactly.

The small-screen test only makes sense on a 1366 x 768 screen under a real framing window manager, so it asserts both up front with messages naming HALYX_SCREEN and HALYX_WM. It adds a "huge" centred spec, 2000 x 1500 with a 1800 x 1200 minimum. For each window it reads the frame extents and checks they lie inside the work area. For centred windows it checks the centring to within the frame's extra width and height plus two pixels, since the frame need not be symmetric. Where the screen is wide enough, it checks the web view keeps its design width: 1280, 760 and 1040. It then shrinks the window with a resize to 1 x 1, checks the least size still fits, and restores the old size.

The introduction has to stay usable on this screen. With the other windows hidden, the test clicks steps 2, 1 and 0. On each slide it checks that #next, .footer-note and .brand-footer have height and lie within innerHeight. It saves screenshots of the settings and introduction windows and of the whole root window, frame included, for a person to look over.

The introduction-page heading test also has to change. Its widest case, 1600, is wider than the test screen leaves a window, so I drop it to 1500 and note why in the comment.